The song edits made from the groove panel and its dialogs are scattered. Each widget or dialog writes Song bytes and change flags itself, and they do it in slightly different ways. The same edits should live in one shared place, so each rule is written once and can be tested without the UI. The instrument dialog's Ok should store through that shared place.

Today InstrumentDialog::Confirm calls SelectInstrumentOk. That function turns the kit or userbank row into an instrument number (internal row + 1, or external row + kUserbankBase + 1, otherwise fail). It then returns false when the number is already stored, and otherwise writes it into the current pattern's channel setting and sets SongChanged. So the row mapping and the Song write are tangled together in dialog-side code. GroovePanel does the same kind of direct writes for steps, mute, distortion, patterns and measures. I want the row mapping to stay in the instrument-select code as a pure InstrumentOfRows that returns 0 for no selection. The write itself moves into the shared panel-edits module, as ChooseInstrument(machine, instrument). That means adding the song/panel_edits.h include here.

The edge cases should carry over unchanged. With no row selected the result is 0, and ChooseInstrument should probably refuse that. Picking the instrument that is already stored should return false, so the dialog does not emit songEdited. kUserbankBase probably has to move to a header now, since InstrumentOfRows still uses it. Tests should pin down the row-to-number mapping, and that an unchanged or absent choice leaves SongChanged false.